The zoom-in tool says it has a popup, so the controls panel promises "Right-click to open popup" for it. It has nothing to set, so right-clicking opens an empty popup under the pointer, and that reads as a fault. An overlay should make the promise only when it has popup content.

Right now the zoom-in tool's has_popup() returns true, and its identity test pins that with EXPECT_TRUE. The tool has nothing to configure, so the popup it offers is empty. The controls panel shows "Right-click to open popup" for every overlay that reports has_popup, so the user is invited to open a blank window. The cleanest fix is to have the tool report no popup. Drawing some placeholder text in it would only make a pointless popup look less broken. The Axes layer's identity test also expects a popup, so that layer probably needs the same look.

The zoom-in test should flip to EXPECT_FALSE, with a short note on why. The zoom-out assertions follow the same pattern and likely need checking too. A general test over the renderer's built-in overlays should hold the rule itself. For each one that has_popup, it runs show_popup in a headless ImGui frame and expects that something gets drawn.